The map window cannot save the current map as an image file. Earthquake markers give no details on hover. Users want a "Save Map As" entry in the File menu that reports success or failure. They also want a hover tooltip on each quake marker showing magnitude, local and UTC times, and depth. Every new text must be translatable like the rest of the interface.

This header holds the `Id` enum that keys every translatable string, grouped by numeric block. The message block runs up to `EarthquakesRecorded = 30108`, the File menu has `MenuUpgrade` and `MenuQuit`, and the map status strings end at `MapImageDate = 34104`. There are no ids yet for saving the map or for a quake tooltip, so the new features cannot show their text. I add each id in the block where it belongs: an error message, a browser-address message and a copy-address message next to the other messages, a menu item in the File range, and the dialog title, file filter, saved-status and tooltip fields after the map strings. I start each group at a round offset (30150, 31110, 34150) so it stays clear of ids that are already assigned.

Every new id still needs a text in each language table, or lookups will come back empty. That is the most useful thing to test: every id resolves to a non-empty string in every language. The pane now has a tooltip hook and wheel handling, so the owner that builds the quake tooltip probably combines the four quake fields. The menu wiring and save logic still need checking in the main window.